Setting the emulator's vanish-after-writes fault to zero should make the calculator disappear on the very first write: reads before it still work, that write fails, and nothing reaches storage. Edge-of-range fault settings need to behave predictably so tests of cable-pull recovery can be trusted.

The existing VanishAfterWritesPullsTheCable test only covers a nonzero count: writes go through until the limit, the cable is pulled, and after Replug a Read returns the 512 bytes of 9 that were written. Zero is never tried. In the emulator that count is probably either compared after the write has already happened, or zero is read as "fault off", so a zero setting would let the first write land or never vanish at all. I need to check how the fault counter is stored and tested, and make sure "vanish before the first write" stays distinct from "no vanish fault configured", perhaps by keeping unset separate from zero rather than using zero as a sentinel.

The test builds a fresh Rig with vanishAfterWrites set to 0. It pins down four things: a Read at offset 0 still succeeds, since only writes count; the first Write returns false; Gone reports true afterwards; and Peek over the first 512 bytes still gives all zeros, proving the write never landed.